Two places that change a design's panel need to put every loop back exactly as it was when the change is cancelled or cannot be stored: the panel editor's store path and the main window's panel change. Each does this with its own near-identical private helper. The copies already differ: one only saves a loop's model when the loop has one, the other copies every loop's model unconditionally. I want a single shared way to save and restore the loops, used by both places, so a later fix cannot reach only one of them and the two paths always restore the same things.

In this file, `StorePanelInUse` copies the old `ControlPanel` and creates a `LoopsBackup` before it asks `CheckPanelLoopCount`, so that a change that has already emptied loops can be undone if it cannot be stored. `LoopsBackup` saves each loop's name, its carried values and eavesdrop flags for every address, and a copy of its model, but only when `HasLoopModel(loop)` is true. On restore it only replaces the model when one was saved. The main window file has a `LoopsSnapshot` class that saves the same fields but calls `LoopModel(loop).Copy()` and `ReplaceLoopModel` for every loop, with no check. The duplication is the problem, and the unguarded copy looks like the riskier of the two.

I am moving the class into its own header, `app/LoopsSnapshot.h`, taking the `LoopsSnapshot` name because that is what the main window already calls it, and deleting both local copies. I am not keeping one copy and calling it from the other file, because both are in anonymous namespaces. The shared version should keep the `HasLoopModel` guard from `LoopsBackup` on both save and restore, so that a loop without a model is neither read nor given a model on restore. I still need to check that the main window's use, the case where the user accepts the loop-count question and refuses the address question, is fine with that guard. Restore moves the saved models out, so each snapshot can be restored only once. Both callers use it that way, but the header comment should say so. The variable here stays named `backup`. Once the class is gone, the includes this file kept for it may no longer be needed. That needs a look.

A test should start from a design where some loops have no model, make a change that empties loops, cancel or fail the store, and then check three things: every loop's name, carried values and eavesdrop flags match the starting state; loops that had a model have an equal model again; and loops that had none still have none.